Error boxes raised by the criteria editor, the select grid and table renaming all show the application's internal name as their caption. They should carry the title of the window the user is actually working in. That tells the user which of several open designers the message belongs to.

Today TDVCriterionPanel::Run, TDVSelectGrid::DeleteCurrentRow and TDVTable::CommitAlias each pass QApplication::applicationName() as the caption to Dialogs().ShowError. That is the programmatic name, the same for every window, so a user with several designers open can't tell which one complained. Instead of fixing each call site inline, I want one free helper in the dialogs unit, ErrorCaptionOf(widget). It takes widget->window()->windowTitle(). If that is empty, or the widget is null, it falls back to QGuiApplication::applicationDisplayName(), which Qt derives from the application name when none is set. The views can then drop their QApplication includes and include DVDialogs.h.

The test's ScriptedDialogs double currently discards the caption. It needs to record it so the panel test can set a title on the designer, trigger the refused Ctrl+Delete on the root row, and check that the recorded caption equals that title. The test should still check that only the error is logged.